Received bytes should be captured into the port's ring buffer and binary log at the moment they are read from the device, not later when the receive display gets around to them. The port is taking over that bookkeeping, so the display must stop recording the same bytes a second time. Because data will then already be waiting in memory, the display's receive pass must also stop gathering an unbounded amount of text in one go, so a large burst cannot stall the event loop. The line-error messages should keep their current wording and order.

Today ReceiveDisplay::Receive loops, calling port.Read for up to 255 bytes at a time. For each chunk it puts the bytes into port.RingBuf() and, when binary receive logging is on, passes them to writeLog_. Only then does it check whether the pane still belongs to the port. It refills `remaining` from port.InQueCount(), and it stops when the port closes, the 8 ms deadline passes, a Read returns no bytes or the queue is empty. The port object now puts bytes into its ring buffer and binary log itself when it reads them from the device. If I left the Put and the binary writeLog_ call here, every byte would be stored and logged twice. So both go, and the comment that justified them goes too. The loop now asks the port how many read-ahead bytes it holds, not the driver queue count.

The deadline alone was a reasonable brake while each Read took bytes from the driver queue. Once the bytes are already in memory, 8 ms of copying can pile far more text into PaneAppend and the text log than the pane can take without blocking the event loop. I am adding a byte budget of 65536 that drops by `n` after each chunk, and the loop breaks on a closed port, an exhausted budget, or the deadline, whichever comes first. Any leftover data should be picked up by a later call; I still need to check that a further receive notification is raised when read-ahead bytes remain. The text-log path through PaneAppend is unchanged.

While here, I am replacing the bare 8, 2 and 4 masks in LineErrorMessages with named ComError values so the intent is readable. Those names must carry the same bit values, which I still need to check. A test should confirm three things. Each received byte lands in the ring buffer and binary log exactly once, including when the pane changes mid-loop. One call stops once the budget is used up. Each error bit still yields its message in the same order.